On high-density screens the drawing area looks tiny: lines, selection handles and the rest of the picture are drawn at one device pixel per unit, whatever the screen's pixel density. I want a display scale setting with a fixed set of choices, stored with the other settings. When the user has never chosen one, it should follow the screen's density. I also want a smooth-drawing option that is stored and applied like the other checkboxes. Fit-to-window should still fill the window correctly once the picture is scaled.

Today SetupModel::SetValue clamps a number control to its range and rounds it to a step. Only EValue uses a step. ReadSettings takes the layout, reads the file, applies the layout, fits the view to the drawing area and calls ApplySetup. ApplySetup copies checks and values into the config the renderer reads. The renderer has no notion of scale, so everything is drawn at a fixed pixel size. The window layout also carries no screen pixel ratio. That is why high-density screens get a tiny picture.

I am adding a DisplayScale value and a SmoothDrawing check to the setup tables. The scales offered are a short fixed list: 100, 125, 150, 200 and 300. The range-and-step rule doesn't fit that list, so I give DisplayScale a step of 0 and handle it separately in SetValue. I snap to the nearest offered scale, which keeps a value read from a hand-edited file on one of the real choices. If a value is exactly halfway between two scales, the earlier one wins because the comparison is strict. I do the subtraction in long long so it can't overflow on an extreme value from the file. For the default I use a different rule, in DisplayScaleForRatio: the largest offered scale not above ratio×100, with half a point of slack so 1.25 doesn't land on 100 through rounding. It never goes below 100. Taking the floor rather than the nearest keeps the picture from being enlarged past what the screen's density calls for.

In ReadSettings the ratio-based default has to be set after TakeLayout, which probably fills ScreenPixelRatio, and before the file is read, so a stored choice overrides it. ApplySetup passes both new settings into the config. FitView now takes prog.UnitLength, here and for the ZoomFit command, probably because fitting needs the scaled unit. The handle drawing and export options are updated elsewhere.

Tests should check that SetValue snaps 90 to 100, 130 to 125, 175 to 150 and 1000 to 300. DisplayScaleForRatio should give 100 for ratios of 1 and 0.5, 125 for 1.25 and 1.3, 200 for 2.5 and 300 for 4. A settings file without a DisplayScale key should keep the ratio default.